The score a finished think reports is in tenths of a pawn, so the strong engine's centipawn precision is thrown away, while the classic engine passes its raw search value, mate scores included. Scores should come back in centipawns from both engines, with a mate reported as 0.

Today `ThinkResult::score` means different things depending on the engine. The strong path divides `found.score` by 10 and zeroes mates. The classic path copies `lastSearchFigures().alpha` straight through, so a mate value leaks into the result unconverted. `IterationInfo` carries both `score` in tenths and `centipawns`, and the two can drift apart: the classic reporter multiplies by `CentipawnsPerUnit`, while the strong relay derives tenths from centipawns by truncating division. I want a single centipawn field in both structs. Keeping the tenths field alongside it would only preserve the ambiguity.

On the classic side, the mate check and unit conversion belong with the session that owns `lastAlpha`. So I'll add a small accessor there rather than repeat `isMateScore` in `think`. Every reader of `score` in both structs, probably the protocol output and any UI, has to move to `centipawns`, and anything that expected tenths needs its scale fixed. Tests should check that a normal classic score equals alpha times `CentipawnsPerUnit`, a mate yields 0, and a strong score keeps its last digit.